Reading a file whose ID3v2 tag holds many small compressed frames is far slower than it should be, and it reads much more data than the file contains. Each compressed frame seems to pull in a large chunk of the tag behind it and set up fresh decompression state, even when its stream ends within a few bytes. A tag of tens of thousands of one-letter compressed titles should be read in roughly one pass over the file, with little CPU. This should also hold when the whole tag is unsynchronised. It matters because such tags are cheap to make and can stall a library scan.

Today `frame_body` judges a compressed frame by building a fresh `InflateJudge` with the cap and feeding it through `TagData::each_piece`, from the frame's data to `given`, because TagLib inflates to the stream's end whatever the frame's size. `each_piece` always hands out pieces of up to 64 KiB. For a frame of a few bytes whose stream ends at once, the first piece is still up to 64 KiB of the tag behind it. When the tag is not unsynchronised, that comes from `file_.bytes`. When it is unsynchronised as a whole, the code first copies the walk's `Unsynced` decoder and then reads through the copy. Each frame also pays `inflateInit` and `inflateEnd`. Across thousands of frames, that cost grows with the number of frames times 64 KiB, plus the copies and the zlib setup.

I will give `each_piece` a size for its first piece: what the caller expects to need. For a compressed frame, that is the frame's own remaining bytes, `header_size_ + size - offset`. After that, pieces go back to 64 KiB, so a stream that runs past its frame is still followed to its end, as TagLib does. I clamp that first size to between 1 and 65536, so a zero or negative figure cannot stall the loop and a huge one cannot make a huge read. `count_text` passes `body.length`, because a text body is wanted whole. The other way would be to stop the stream at the frame's end, but that would judge differently from TagLib.

For the unsynchronised case, copying the decoder is the remaining per-frame cost. I will let `Unsynced` answer, through `held`, whether the block it holds now covers the range, and then hand out a view into it with no copy. Only when it does not cover the range do I copy the reader and read through the copy, leaving the walk's own decoder where it was. Once the copy exists, every later piece goes through it, so views from a stale block are not mixed with reads that have moved on. The view lives only while the callback runs, and `judge.feed` does not touch `data_`, so the block stays valid.

The judge becomes a member of the walk. Its constructor calls `inflateInit` once and records whether it worked. `start(cap)` calls `inflateReset`, sets the cap and clears the counters and the output. It defaults to failed until started, so an unusable zlib state gives nothing, as a broken stream does. `SourceFile::bytes` can also skip zero-filling its buffer before the read by using `resize_and_overwrite`.

A test should build tags of about 99,000 one-letter compressed titles, between a plain first title and an artist, in 2.4 and in 2.3 unsynchronised as a whole. It should pin down three things. The result is "First|-", because the value cap leaves the rest out. The bytes read stay under three times the file's size. The thread's CPU time stays under half a second.